Fast metronomes get the wrong tempo. A click track of equal tone bursts at about 180 or 200 BPM is tracked at half its rate, and the octave choice keeps it there, so the reported tempo comes out near 90 or 100. Slower metronomes are already measured correctly. When every onset in the signal sits on the beats or exactly half-way between them, all about equally strong, the half-way points are beats of the same pulse, and the tempo should be doubled back. Real music, and results that would fall outside the search range, must keep their current octave.

Right now `ChooseTempoOctave` has two ways to move a tracked pulse. With drums and no backbeat, strong half-way points double it. Without drums, a fast pulse above `kQuietCentre * sqrt(2)` is halved when it subdivides a slower beat, and it is kept when beats are even and nothing sounds between them. A 180 BPM metronome tracked at 90 fits neither rule. Its 1000 Hz or 300 Hz bursts are probably not percussive enough to count as drums, and 90 is below the halving threshold, so it just stays at 90. Even so, the evidence shows the situation plainly: the alternation is near even and the half-way points are as strong as the beats.

Those two numbers alone are not enough to double on. A slow piece with steady eighth notes can also have even beats and strong midpoints, and doubling it would be wrong. What sets a metronome apart is that nothing sounds anywhere except on that half-beat grid. So I add a third measure to `TTempoEvidence`: the share of the onset function, from the first tracked beat to the last, that falls near a beat or a half-way point. Near means from 4 steps before the point, because a frame reaches ahead and a tracked beat can be a step off, to `max(3, beat/5)` steps after it, so that decays and note ends count with their onsets. From the figures I have, metronomes score at least 0.98 and pieces at most 0.88, so I set the threshold at 0.93. I compute the share in `MeasureTempoEvidence` next to `midpoints`.

The new branch goes after the drum branch and before the quiet-music halving branch. It fires only when the grid share is at least the threshold and both alternation and midpoints reach `kEvenBeats`. That keeps it away from the existing cases where midpoints are around 0.7, which are still halved. Doubling also has to respect the range. If the tracked pulse is already high, say 140 with a 250 ceiling, it is probably the real pulse folded once, so it stays rather than jumping out of range. The branch therefore doubles only if `2 * t <= high`.

The edge cases I care about are an empty or inverted window, which should give 0, no onset energy at all, which should give 0, and the last beat, which gets no half-way mark. For the last beat I mark only the beat itself, with a zero beat length, so its tail is the minimum of 3 steps, cut to 2 where the window ends.

The tests should pin down both ends. In the metronome test I add 180 BPM (1000 Hz, 10 ms, two channels) and 200 BPM (300 Hz, 30 ms, mono), and they should land within 1%. I also include the grid share in the failure message so a miss can be diagnosed. The unit test of the octave rule becomes table-driven and varies the tracked tempo. Tracked 90 with everything even and a share of 1.0 doubles to 180. Dropping the share to 0.8, the midpoints to 0.5, or the alternation to 0.6 each keeps it at 90. Tracked 140 with perfect evidence stays at 140 because of the range. The four existing cases at 136 keep their expected results.